A refill compares every row it is given with the row already shown, and it makes a library memcmp call for each non-empty cell. The comment on the row comparison says short cells are compared in place instead. Short cells should be compared without that per-cell call. A change to any single byte of a cell, at any cell length, must still cause the row to be rewritten.

SameRow works in two passes. A check before the first loop rejects a row whose cell count differs, and the first loop rejects one where any cell differs in colour or text length. The second loop calls std::memcmp on each non-empty cell. Because the lengths already match when that loop runs, I can compare using a's length alone. My plan is a small helper that compares n bytes. For 8 to 16 bytes it loads 8 bytes from the start and 8 from the end of each side, and the two loads overlap enough to cover every byte. For 4 to 7 bytes it does the same with 4-byte loads. Below 4 it compares the bytes one by one, guarded so that an empty cell reads nothing. Past 16 it still falls back to memcmp. The loads go through memcpy to stay clear of alignment and aliasing trouble. I still need to confirm that <cstdint> is included.

The risk is a gap between the overlapping loads that lets a changed byte through. The test should therefore walk every length from 0 to 40, which covers every branch including the memcmp one. At each length it changes each byte in turn, next to a cell that stays the same. It should pin three things: a refill with identical text rewrites nothing, every single-byte change rewrites exactly one row, and the row then shows the changed text.